The options dialog class is one large object. It owns every control on every page, and also the bound-option tables, the link rules and the load and store code for all of them. With dozens of fields from unrelated pages sitting side by side, it is hard to work on one page without reading everything else. I want each page to own its own controls and its rules between those controls. The dialog should keep only what is truly shared, such as the About and Convert buttons, the caption, the hint popup and page switching. The tests should reach a control through the page that holds it.

At present TQuadel builds each page through its own BuildTemplatePage, BuildXMLPage and similar methods. Every widget lands as a direct member of the dialog: cbBrowse, edSaveResultTo, cbSpecifyImagesFolder, btnEditorSettings, rgStylesheetLocation, cbSplitDoc and the rest. The tests use those members directly, for example d->cbBrowse->click() or d->rgStylesheetLocation->toolTip(). The page builders are dialog methods only because the widgets are dialog fields. Nothing ties a control to its page except the method that happens to create it.

I am splitting the dialog into page objects such as TemplatePage and XmlPage. Each one has a Build() that creates its widgets and also fills in its own bindings_, link_rules_ and unwatched_ lists. The template page, for instance, binds cbSkipHead and cbReportAllErrors to HTMLTemplate options, links cbExpressions to cbActiveTemplate, and lists the controls the modification watcher ignores. The dialog exposes the pages through accessors: General(), Images(), Css(), Template(), FontAttr() and so on. Shared things stay on TQuadel itself: btnAbout, btnConvert, SetActivePage, HintPopup, PopupCheckAt, OutputNameEdited, Modified and Caption.

I could leave the widgets on the dialog and simply group the builder code into separate files. That would still put every field in one header and mix every rule together. Moving ownership onto the pages makes each page's tables local to it. I choose accessors over public page members so that the dialog still controls when and how each page is built.

The tricky cases are the rules that cross pages. Checking cbSplitDoc on the General page disables rgStylesheetLocation on the CSS page, and the hint test depends on exactly that. The images-folder picker starts at the folder in the edit, and the output-name chooser switches to the folder picker when result_info.IsFolder is set. These behaviours must survive the move. Cross-page rules probably have to stay on the dialog, or be wired up there once all the pages exist. btnEditorSettings moves to the template page, and it must still be disabled when no editor-settings hook is set.

The tests that reach widgets all need updating. The choosers, hooks and hints tests go through General(), Images(), Template() and Css(). The modes and close tests use FontAttr().cbBold and General().cbxTemplate. The BRV_LINK macro in the rules test gains a page argument, so every row names the page that owns both the owner and the linked control. The template page takes over the includes its new duties need, such as the HTML lexer and the message and file helpers.

The tests should pin down that behaviour is unchanged now that each control is reached through its page. The chooser fills edSaveResultTo with a trimmed name and sets OutputNameEdited. A cancelled folder pick leaves edImagesFolder as it was. The hint popup stays hidden while rgStylesheetLocation is enabled, then shows its tooltip once cbSplitDoc disables it. The editor-settings button still sets EditorSettingsPage to 3. The link rows confirm that each owner and linked pair sits on the page the row names, because the macro will not compile otherwise. They also confirm that each Normal, Inverted and CheckedOnly rule still applies.